The department, workplace and device edit dialogs accept a record with no name. An empty name, or one made only of spaces, is saved as is. A real name keeps any spaces typed before or after it, and those spaces then show up in lists and searches. Saving should refuse a missing or blank name with a clear message for that kind of record. The dialog should stay open with the user's text untouched. A valid name should be stored without its leading and trailing spaces, and all three dialogs should behave the same way.

Right now the placement dialog tests call a resetDialogs helper in SetUp and again in TearDown. It runs ResetForTesting on every edit and find dialog and on the kind list. That existed because each dialog kept its own static instance that could carry state from one test to the next. In the dialog sources I am dropping the per-class s_instance pointers, moving the repeated field and button setup into shared helpers, and declaring validation as rules. So those reset hooks probably go away, and the fixture loses both the helper and the TearDown override. SetUp still clears the stored find lists and fills the data. How the shared instance is kept and torn down now lives outside this test, and I still need to check that no state leaks between tests without the explicit resets.

Nothing checks the name at save time. The department dialog has a rule for the parent, and the device dialog has one for the workplace, but the name field goes straight to the data set. The fix is a name requirement in each edit dialog, declared with its own message: NameMessage on TDepartmentEditDG, TWorkplaceEditDG and TDeviceEditDG. The same requirement trims the edges before storing. I prefer this to a database constraint. A constraint would only fail after the save attempt and would lose the friendly message. It also would not trim, and the dialog has to stay in editing mode so the user can fix the text.

The behaviour is identical across the three dialogs, so I am writing one table-driven test instead of three copies. Each case holds the dialog instance, a lambda that runs it for a new record, the expected message, and the table and column to check. Department and workplace are created under sub, and the device under wp2. For each case, the modal handler tries two values in turn: the empty string and three spaces. For each value, clicking btSave must produce exactly one error box whose text is the dialog's own message. The dialog's result must still be Rejected, so it has not closed. taData must still be editing, and edName must show exactly what was typed. I clear the recorded boxes before each attempt so one attempt's message cannot satisfy the next.

After the blank attempts, the handler clears the field and types a name with two spaces on each side, then saves. Run must return true, and the table must then hold exactly one row whose name column equals the trimmed text. That count pins down both that trimming happened and that the failed attempts left no stray rows. The test looks up edName by object name through findChild, so the object names set in the constructors have to stay stable.

Along the way I am fixing two misspellings in the department dialog, one in the parent message and one in the lookup tooltip. Other tests that compare against ParentMessage take the constant, so they should follow, but any test that spells the text out literally needs a look.